Whole-number figures go wrong for very large values. A typed quantity of twenty nines, or a monthly or year sum beyond the 64-bit integer range, shows a wrong number, sometimes with a flipped sign such as -9223372036854775808. Every whole-number figure should keep the value's real magnitude and sign.

Today integerPart truncates toward zero and then casts to qint64. For a value at or beyond 2^63 that cast is undefined and in practice produces the minimum qint64. Callers such as MonthlyStatistics, the size sum and the backup reminder format that qint64 with QString::number, so the broken value reaches the screen. numberFromText also loses precision past 19 digits, because its quint64 mantissa drops digits. So a long text does not even yield the nearest double.

I will make integerPart return a double from std::trunc, with 0 for non-finite input. The whole-number text helper moves next to it and goes through textFromNumber, which lets every figure share one path. Clamping to qint64 would hide the error and still be wrong. A caller that really needs an integer, like nextSystemCode, casts explicitly because its field is narrow. In numberFromText, when a text has 19 or more digits, I re-read the digits with std::from_chars so the result is correctly rounded.

Tests should cover values near 2^63, twenty nines of both signs, a fractional huge value, a 40-digit text, -0.5 giving "0", and infinity and NaN giving "0". I also need to check that textFromNumber writes large integers in full rather than in exponent form, since the expected texts depend on that.